The frameless main window cannot be put into full screen. Users want F11 to fill the whole screen without the rounded border, and pressing it again should return the window to how it was before: maximised if it was maximised, otherwise normal.

Right now the window decides between square and rounded purely on isMaximized(). updateMask clears the mask only when maximised, paintEvent uses a zero corner radius only when maximised, changeEvent tells the title bar it is maximised from the same check, and the title bar's maximise/restore handler calls showNormal only when maximised. There is no way to reach full screen at all. If I simply called showFullScreen, the window would keep its rounded mask and border, because full screen is not maximised. So I will add an isSquare() helper, true when the window is maximised or full screen, and use it at every place that currently asks isMaximized().

F11 becomes a window-level QShortcut. It saves whether the window was maximised before entering full screen and restores the matching state when leaving. Because the title bar treats full screen as maximised, its restore button also leaves full screen, and it goes to normal, not back to maximised. The mask update still runs on a zero timer after the state change. A test should check the round trip from both the normal and the maximised starting states, and that no mask is set while in full screen.